Restricting or finding items in a large folder is slower than it should be. Every condition in the filter copies each item's stored property value, such as its message class string, only to compare it and throw it away. Filtering should read the values an item already holds without copying them. Results must stay the same, including unknown-property errors and the rule that an empty property compares as empty text.

Today `Evaluate` takes a `Lookup` that returns `std::optional<PropValue>`. So every condition on every item builds a fresh copy of the value, wide strings included, even when the item already stores it in its property bag. When the value is a monostate and the condition compares against text, the code overwrites the optional with an empty `std::wstring` and then compares. I want the evaluator to work on a `const PropValue*` instead. The lookup returns either a pointer to the stored value or to a caller-supplied scratch value it filled in, or nullptr for an unknown name. Because I can no longer write through the result, the empty-text case points at a static empty-string value. The null case still raises `kErrCannotParse` with the same message.

I keep `Matches` with its optional-returning `Lookup` as a thin adapter: it moves the optional into scratch and hands back its address. That way existing callers and tests stay valid. The new `MatchesStored` takes the pointer form. Item needs a matching `FilterValue(name, scratch)` that can peek into the property bag. Items' Restrict and FindNext should switch to `MatchesStored`. Tests should run the existing cases through `MatchesStored` with a lookup mixing stored and scratch values. They should also check that a monostate equals '' and not 'a', and that an unknown property still throws.